When a room's owner renames it or changes its subject from another client, our side keeps showing the old name: in the room list, in a joined room's chat, and in its window title. All of these should follow. Demo scenarios also need to trigger such a rename to test it.

Today the controller reacts to our own configuration through roomConfigured and can destroy a room, but nothing applies a name and subject that arrive from elsewhere. The list item from roomItem, the owner form kept in m_access, and the joined XmppChat with its parent CommunicationSession each hold the name separately, so they would drift apart. I want one controller entry point that updates all of them in step and then emits roomChanged. It returns false for an unknown room, though the demo's changeRoom reports failure itself through hasRoom and ignores that value. Keeping this in the controller is better than having the demo poke at each object itself.

The entry point has to allow for three cases: a room we do not own and have no form for, a room that is listed but not joined (roomChat returns null), and a chat whose parent is not a session. For the form, I change only the muc#roomconfig_roomname field. The session gets the new name through setContactName and setGroupChatSubject. A scenario test should rename a joined room and check the list entry, the chat and the window title. It should also check that a hostile name is shown as plain text, not as markup.